In the maximum-speed loop, workers go to sleep in the gap while the window repaints between two slices, which takes about a millisecond when drawn on the processor. Every slice then pays the cost of waking sleeping threads. Workers should stay ready across that gap. While they wait they should not hog their cores from the repaint or from other threads.

Today `next_post`, when asked to watch, spins on `posted_` with `relax()` and checks the clock every 64 iterations. After 100 microseconds (`kWatchBeforeSleep`) it gives up and falls into `posted_.wait`. That window covers the close-following batches of a travel. It is far shorter than the roughly one-millisecond repaint between slices of the maximum-speed loop, so there every worker sleeps and has to be woken again. I could simply raise the spin window to 2 ms. But pure spinning with pause instructions for that long would keep every worker core busy, and on the processor-drawn path those cores are probably needed by the repaint thread itself. That would slow the very gap we are trying to bridge.

So I want two phases. For the first 100 microseconds, now `kWatchClosely`, I keep the tight `relax()` spin and read the clock only every 64 rounds. After that I call `std::this_thread::yield()` between looks and check the clock each round against a 2 ms `kWatchBeforeSleep` measured from the same start. Yield gives the core away only if another thread wants it, so latency stays low when the machine is idle. The loop still returns as soon as `posted_` differs from `seen`. Callers that pass `watch` false still wait straight away. A test should check that a post arriving within the yield phase is picked up without a sleep, and that an idle worker still ends in `wait`.